The application creates only the main window at startup, so the directory dialog never exists as a real window. It should be created when the program starts, owned by the main window, and kept hidden until it is needed. This lets the main window and its features open it.

Right now RunProgram builds the AppState, creates TMain with the shown-dialogs tracker and options, makes main the parent for the Qt user dialogs, shows main, and enters the event loop. No secondary window exists. The directory dialog type lives in dirdlg/dir_dialog.h, but nothing in startup creates an instance, so there is nothing to show when a user wants to pick a directory. I'll include that header and create a TDirDlgF after the parent widget is set and before main.show(). I'll give it the same state and shownDialogs, the system directory sources from SystemDirDlgSources(), and &main as parent.

I prefer one instance on the stack next to main over building the dialog on demand. Its lifetime then matches the event loop, and it can keep state between uses. Because it is declared after main, it is destroyed first. I'll note that secondary windows are created once, hidden, in a fixed order, so later ones follow that pattern. The dialog probably must not show itself in its constructor; that still needs a check. A test should confirm that after startup the dialog exists, is hidden, and has main as its parent.